Several parts of the code each define their own transparent string hash, so that maps and sets keyed by std::string can be searched by a string_view without building a temporary string. The copies differ slightly, for example in whether the call operator is noexcept. There should be one shared definition in the core text utilities, used by the submission code and the employee store alike.

Right now this submission header declares TextHash, TextMap and TextSet in the submission namespace. It uses them for refundRecords_, occupations_ and mergedHires_. The employee store has its own TextHash in an anonymous namespace. It spells out std::unordered_map with that hash and std::equal_to<> in StandsAll and StandByVersions. Another submission class has a nested Hash for its employees_ set. All three work the same way: they hash through std::hash<string_view>, mark themselves is_transparent, and pair with std::equal_to<>. Only the noexcept marking differs. I would rather not keep three copies of code that is easy to get subtly wrong. If a map is given the transparent hash but a plain equal_to<std::string>, find(string_view) does not compile, since a std::string cannot be made implicitly from a string_view.

The core text header already holds the string_view helpers, so it is the natural home, and every user can include it. I am moving the submission versions there as they are, keeping noexcept, and adding the headers they need: functional, unordered_map and unordered_set. This header then includes platform/core/text.h, drops its local definitions and qualifies its members as core::. The employee store and the employee set class also switch to core::TextMap and core::TextSet. Any other code that named submission::TextMap probably needs a look. A test should show that find and count with a string_view key work on core::TextMap and core::TextSet and return the same results as lookups by std::string.